The CLI's platform file layer can only open files for reading. It has no way to open an output file without emptying it straight away, to report a failed final close, to find a descriptor's read position, or to tell a directory from other non-regular files. That layer needs to support these things so that a run can check all of its output files before it starts and report write failures honestly.

Today the platform header offers open_read, a plain close that ignores failure, and file_info, whose FileInfo records whether a file is regular but not whether it is a directory. Nothing opens a file for writing. A command that writes files would either have to truncate them at open time, which destroys existing output before the run knows it can succeed, or learn about an unwritable target too late. Because of that, I split the work: open_write creates the file when it is missing but keeps its content, and truncate empties it later. truncate treats devices such as /dev/null as having nothing to empty. close_written reports a close failure, because that can be the point where written data is lost.

FileInfo gains a directory flag, so a caller can refuse a directory by name rather than through a vague open error. position reports a read offset and returns -1 for pipes, which is probably for telling how far into stdin a run has read. On Windows, output names have to go through the same UTF-16 path as inputs, and /dev/null maps to NUL. Tests should check that an existing file is untouched until truncate, that a missing file gets created, that a directory is flagged, and that a pipe gives -1.